At startup the program builds the main window and all six dialogs up front, though only the welcome dialog is shown before the main window. The other five should be created only when first needed, and should then use the current language, so startup does less work.

Right now the Program constructor builds OpForm, InputName, HiScoreForm, both About forms and Form2 as members. It hands them all to MainForm through AttachDialogs. The gamepads get InputName and HiScoreForm directly. Main then passes the address of each member to ControlChannel. Once Program builds only Form2 and creates the other five on demand inside AllDialogs, those members no longer exist, so main has to change. ControlChannel reports on every dialog, and it holds plain pointers. So main should ask AllDialogs once, up front, and pass what it returns.

That means the program run from main still builds every dialog at startup, but only because of the channel. Tests that build Program without it can check the deferred path. They should show that after the first show only Form2 has been seen and DialogsMade() is false. Triggering hiScore1 should then make the dialogs, and they should carry language 1 in their titles and buttons.